When a server supports MLSD but offers some listing facts only on request (listed in FEAT without a "*"), directory listings lack unix.mode. The properties window then shows only the owner's rights, and saving a change would send a mode that clears the group's and everyone's permissions. Listings should carry the full mode wherever the server can provide it.

After login, afterLogin reads the capabilities and may turn on UTF-8 names, but nothing asks the server for its optional facts. Servers that list facts in their MLST feature line without the trailing "*" have those facts off by default. Without unix.mode, the listing parser can only build the owner's triplet from perm. The mode the properties window shows and sends back therefore loses the group and other bits. The fix is to send OPTS MLST once after login, and only when MLSD is supported. I lowercase caps_.mlstFacts and look for each fact I care about: type, size, modify, perm, unix.mode and unix.owner. To avoid partial-name matches, I search for ";name" in the string with a ";" put in front of it. A fact the server does not offer is skipped. If any offered fact lacks the "*", I request every one of those facts that the server offers, because OPTS MLST replaces the selection rather than adding to it. If every offered fact is already on, I send nothing, which saves a command on well-behaved servers. The reply is only traced, because failure just leaves listings as they were.

This adds a command to the login sequence. The reconnect test counts commands before the drop, so its threshold and comment need updating. That test also suggests the test server's facts were not all on, so it now sees OPTS MLST. A server that sends unix.mode as "0o640" also needs that prefix accepted in the mode parser, and a listing-line test should pin that case down.